Several test sources have lines much longer than the width the rest of the project keeps to, for example the `GiveOut` helper's signature and the long expectation in the repeated-codes test of `CodeListTest`. Running the project's formatter over them produces changes, so a format check fails and reviews fill up with unrelated churn. These tests should be laid out the way the formatter would lay them out, with their behaviour left exactly as it is.

The `GiveOut` helper's declaration runs well past the usual width. So does the `EXPECT_EQ` in `RepeatsAreNumberedOnTheirBase`, which gives out the case-insensitive teacher codes including the `test::Ansi` ones. The same holds in sibling tests: the teacher and assignment element builders, the long `Rows` literals, the code-page literal and the `WorkTable::Create` call. Nothing is wrong with what these tests check. They were probably written before the width was enforced, or by hand without the formatter being run. I want to let the formatter rewrap them rather than wrap them by hand, because a hand choice might not match what the tool produces, and the next run would churn again.

The risk is changing meaning while moving text. The `GiveOut` default base of 9 and every expected code, such as "JGP11" and "órn1", must stay byte-for-byte the same. The adjacent string literals in the code-page test are only split onto separate lines, and they still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files confirms the result.